When I analyse a single match for a past date, the tool reads every stored match, including those on that day and after it. The histories therefore contain the result being predicted and later games. The DC λ fit is also anchored to today instead of the match's day. Because of this, a one-off analysis disagrees with the daily run and the backtest.

The analysis should only see matches dated before the match's day, or before today when no date is given. A club whose recorded matches all fall on or after that day should get a clear notice that it is known but has no earlier matches. It should not be reported as an unknown team.

Today `main` builds an `EnhancedAnalyzer` with no notion of the analysis day. `analyze_matches` receives `date`, but as far as the histories go, every stored match feeds the team samples. The DC λ override is fitted with `today_iso()` whatever the match date is. So analysing an older fixture leaks its own score and later matches into the inputs. The analyzer now offers `set_as_of`, which restricts histories to matches dated before the given day and clears the team-match cache. I compute one `as_of` (the match date, else today), set it on the analyzer right after construction, and pass the same value to `dc_lambda_override`. That way both the Poisson inputs and the DC fit stop at the same day, as in the daily run and the backtest.

One edge case is in `warn_unknown_team`. Once histories are cut, a club with only on-or-after matches yields `total == 0`, and the current code would print `unknown_team_notice`, which wrongly suggests the name is not in the graph. Before that fallback, I ask the storage for a single sample of the name with `find_team_sample(given, 1)`. I expect that lookup to ignore the day, but it still needs checking that the storage call isn't filtered too. If it finds anything, I print that the club has no record before `as_of` and is analysed with defaults. A test should pin down that a graph with extra matches on and after the day gives the same analysis as one without them.